When a user tries to put a three-wire sensor on the last channel, the channel is refused and set to no sensor, and a message is shown. The editor still shows the three-wire setup, though, so it disagrees with the grid. The editor should reflect what the channel really holds.

Today applySensor sets the sensor kind from the selected item. In case 0, if the channel is kLastChannel and Byte[0] is kThreeWires, it resets the kind to kNoSensor and shows t::kThreeWireOnLast. After the switch it calls showSensorTable, which refreshes the grid. Nothing refreshes the editor controls, so material, wiring and the rest keep the rejected three-wire values. A later apply could then resubmit them, or the user could believe the setup was accepted.

I plan to record the refusal in a local flag and, after showSensorTable, call selectSensor(row) only when the flag is set. I expect that reloads the editor from the stored channel. I'd rather not reload on every apply, because a normal apply already matches what the user typed. That needs a check, though, since selectSensor might reset focus or other state. A test should apply three-wire on the last channel and assert the editor shows no sensor. It should also check that applying three-wire on any other channel leaves the editor as the user set it.